The streaming output list for the command-line tool says lines are streamed out and not kept, yet it holds a full copy of the first line. It does this only so that `check` can decide its exit status. The list should stop retaining line text, and `check` must still return success only when its sole output is "No errors found".

Right now the list's `append` writes each line to `out_` and, on the first call, copies it into a `std::string` member `firstLine_`. The `check` branch of `runTagvetter` then reads it through `firstLine()`. It treats the run as clean when `count()` is 1 and that string equals "No errors found", and returns `CliOk` or `CliProblemsFound` from that. Keeping the text contradicts the class's own comment. It also leaves `check`'s rule for a clean run spread across the caller and the list's internals. I'd rather do the string comparison once, at append time with `strcmp`, and store only a bool. The whole rule then sits behind one accessor that also checks `count_ == 1`, so the caller just asks whether the output says no errors.

The behaviour must not shift. A single exact "No errors found" line means success. Zero lines, a different first line, or that line followed by any further line all mean problems found. Tests of the exit code should cover each of those cases.